In the custom log dialog, after I apply and the formats are written to the file, the format combo box does not yet offer the formats I just saved. It should list them right away, keep the text I am typing, and not count the refill as an edit.

Today CustomLogDialog lists stored formats in cmbLogFormat through OfferStored, picking a source by which option is checked: optFormat maps to 1 and optFormatName to 2. Nothing refreshes that list once an apply writes to the file, so the combo keeps showing what was stored before. I react in an Applied(ApplyOutcome) handler and act only when the outcome is Written and one of the two format options is checked. Any other outcome leaves the file unchanged, so a refill would only flicker. Whether the base dialog already calls Applied, or whether I declare it as an override in the header, still needs a look.

Refilling clears or replaces the edit text and fires change signals. So I save currentText first and restore it with setEditText. I wrap the whole refill in EditWatcher::Suspend on Watcher(), which probably keeps the dialog from being marked modified again just after the apply. A test should cover a written apply with optFormat and with optFormatName checked: the new format appears in the list, the typed text stays, and the dialog is not marked modified. A failed apply and one with neither option checked should leave the list alone.